Many source lines run past the width the project wants, and brace placement is not uniform: test bodies open on the same line, empty constructor bodies take two lines, and short case labels are split. This makes side-by-side review and narrow editors awkward. Every file, including the DirectWrite text measurer, should follow one consistent layout. Behaviour must stay exactly as it is.

In this file, `DWriteTextMeasurer::Layout` and `WidthIncludingTrailingSpace` have signatures long enough that their parameters wrap far to the right, and the `LineHeights` signature runs past the width on a single line. The `CreateTextLayout` call inside `Layout` also runs past the width. The header declaring the measurer, the `ITextMeasurer` interface, the row painter and the paint tests have the same mix of overlong lines and uneven brace style. Fixing this file by hand would not keep it in step with the others, so I run the formatter with the narrower settings over all of them at once. Each file then wraps the same way.

Where a qualified name and its parameters cannot share a line, I expect the formatter to move the `ComPtr<IDWriteTextLayout>` return type onto its own line and keep the arguments together. Otherwise it breaks after a parameter. Nothing here changes tokens, only whitespace and line breaks. The declarations in the header and the interface stay textually the same apart from layout, so the overrides still match. The result should build cleanly, and the existing tests, including the paint tests whose braces move, should pass without any change. A format check over the tree would keep the layout from drifting back.